The tree control and the surrounding UI helpers carry features that nothing uses any more: an "ask the owner before showing an item" filtering path in the tree control, an image-list-from-bitmap-strip helper, a stretched background-bitmap style for dialog statics, and a couple of splitter accessors for setting the ratio directly and querying drag state. The report window still wires up the filtering even though it has no effect. I want this dead surface gone so the tree and styling interfaces say only what is really in use and are easier to maintain.

Today TreeControl has a filtering flag toggled by SetFiltering; when it is on, InsertShown sends code 1005 (kTreeMayShow) to the owner and skips the insert if the answer is 0. ReportWindow answers that code through MatchesShowMode and turns filtering on in ResetTree whenever m_showMode is not ShowAll. As far as I can tell, nothing goes through InsertShown any more; children are added with Insert, for instance from the kTreeExpanding answer. That makes the flag, the notify code and the report window's answer dead. I still need to confirm there are no other InsertShown callers before removing it, because if the report window actually relies on it, taking it out would quietly stop filtering by show mode.

I prefer removing the whole path to leaving it half-connected. Keeping SetFiltering while dropping InsertShown, or the reverse, would leave an interface that looks working but does nothing. I will drop the enum entry and leave the other codes alone, so kTreeContextMenu stays 1006 and kTreeExpanding stays 1007, and 1005 becomes an unused gap. Whatever owners send or expect must not shift. The m_filtering member is removed along with it.

The same cleanup covers ImageListFromStrip (BuildImageList stays), SetBackgroundBitmap together with the Bitmap style kind, its DrawBitmap branch and the unowned bitmap field in ControlStyle, and MCSplitter's SetRatio and IsDragging. Ratio() and SetPaneSize remain. A grep for every removed name should come up empty, and a build will catch anything I missed. Behaviour to check afterwards: the report tree still lists, colours, sorts and expands items the same way in each show mode.